Double clicks are missed when the program is busy between two quick presses. Today the form times each press by when it handles the press, not by when the user made it. A slow handler or a stall can push the second press's handling past the double-click window even though the user clicked twice quickly. Double clicks should be judged by the press times the window system reports. Separately, when the window loses the keyboard while a key is held (say the space bar on a button), that press should end with nothing done and no click.

Right now TForm::MouseDownAt reads GetDefaultClock()->NowMilliseconds() at handling time and compares it with FLastPressMs against DoubleClickMs. That measures when each press was handled, not when the user made it. If the program is slow between the two presses, they arrive late and the pair no longer counts as a double click. The window system stamps each button event with its own time. I'll pass that in as an optional ATimeMs and use it when it is known, with -1 meaning "now, on the default clock" so existing callers and tests keep working.

The two clocks are unrelated, so a press timed on one must never pair with a press timed on the other. I'll store FLastPressTimed next to FLastPressMs and require both presses to be on the same clock. Server timestamps can also wrap or run backwards, and a negative difference would trivially pass the "at most DoubleClickMs" check. So I also require now >= FLastPressMs. The distance check and the third-press reset stay as they are. The header comment on DoubleClickMs should stop saying "default clock".

For deactivation, I'll add WindowDeactivated. It walks a copy of FKeysHeld, because cancelling may change that list, and calls CancelKeyPress on each held control so a later release does nothing. Some window-system code probably still has to call it on focus-out and pass press times to MouseDownAt; that needs a look. Tests should cover two timed presses that are handled late still making a double click, timed and untimed presses never pairing, and the space bar held while the window deactivates producing no click.